The lap-conversion benchmark builds its input file with its own copy of a full-lap generator. Other benchmarks and tests build a similar input through a separate lap-file writer helper. That means two generators that can drift apart, so the benchmarks may not measure the same kind of file. I want every consumer to draw on a single source for full-lap test data.

Today the benchmark has a local makeFile that seeds an inline linear congruential generator with 12345. It fills seven BilBlock values per lap with values drawn from fixed ranges and alternates the record word between 2 and 3. Other tools call lapfile::fullLaps from a separate writer header. I'm moving the generator next to BilBuilder's test helpers as fullLaps(laps, recordWord = 2). It will use the existing Sequence class seeded with 12345 and declare fullLaps in the header, so this benchmark, the main-window benchmark, the large-file measurement and the UI/filesystem tests all call one function. Callers switch lapfile::write to writeBytes and lapfile::kRecordSize to BilBuilder::kRecordSize.

The benchmark then just calls fullLaps(kLaps). Its input changes a little: the record word is fixed at 2 instead of alternating with 3, and the values come from Sequence rather than the old inline formula. Nothing asserts on the bytes of this benchmark, so that's acceptable. The tests that corrupt a byte at an offset based on kRecordSize still need to land inside the third record. They should keep verifying that the warning counts come out as expected.